The controller's identity byte is decoded by hand wherever it is used. Type is the low nibble, firmware is the high nibble, and the Polish version title gets an extra blank for types 1 and 2. This logic is repeated in the connection, the CLI, the reconnect watcher, the parameter transfer and the report. I want one shared way to read it, so these places cannot drift apart.

Right now Connection::identity() returns a raw std::optional<std::uint8_t>. The static Connection::versionTextFor builds the "[ wersja sterownika N ]" text, with one more space when the type is 1 or 2. Callers repeat identity & 0x0F and identity >> 4 themselves: the CLI identify command, identityText in the reconnect code, and the report's controllerType and firmwareVersion. I am moving that into a small value type, ControllerIdentity, built from the byte. It offers type(), firmware() and versionTitle(), and I drop versionTextFor. identity() keeps identity_ as a byte internally and wraps it on return. identityHint() stays a plain byte, because a hint is only a vote and never gets shown.

Everything that stores or passes the byte switches to the new type: the fields of ReconnectOutcome, the identity source in ParameterTransfer, ReportContent::identity, the fuzzer and the tests. The report helpers returned -1 when there was no identity, so whatever called them probably needs checking. The version-text test should keep the same four bytes and titles as now, 0x31, 0x22, 0x35 and 0xF0.